When the assistant answers aloud, the first sentence is slow to be heard. Nothing starts on the voice side until the first sentence of the answer exists. Only then does the cloud voice connect and the sound output open, so that delay stacks on top of the time spent writing the answer. Connecting and opening the output should begin as soon as the question is sent, so the first sentence can go out at once. This must stay correct in every case. An answer may have no sentences at all. The early session may time out before anything is said. The user may be signed out while the answer is still being written. In each case the system voice must still speak every sentence exactly once, and no session may be left hanging.

Today the parameterised failure table has one hook ahead of the answer, beforeAnswer. It runs right after beginTurn and is documented as running before the first sentence is handed over. That wording suggests the cloud session is probably opened only when the first sentence arrives. I want beginTurn itself to open the bidirectional session and prepare the sound output. The test should then see the "开始连接双向豆包 TTS（PCM 流式）" log line and a running speaker with no chunks before any answer text exists.

Moving the session earlier changes what "before" means in the table. The existing cases break the voice and expect no socket at all, which only holds if they break it before beginTurn. So the old hook becomes beforeQuestion and runs ahead of beginTurn. A separate beforeAnswer still runs between the question and the first sentence. I add it as the last member with an empty default. That keeps the positional brace initialisers of the existing entries valid, and their first function now lands in beforeQuestion, which is the meaning they need. I could reorder the struct and rewrite every entry instead, but that churns the table for no gain.

The new window needs its own case. If the user signs out after the question but before any sentence, the session opened ahead has heard nothing. It should be closed rather than waited for. All three sentences go to the system voice with the signed-out notice, and cloudSessionFinishes is false. The assistant-level speech test gets the same split: the endpoint case breaks before asking, the session case breaks after. The session case now expects exactly one socket, closed, with no sentences sent.

I also want plain tests that are not failure-table rows, so I pull the fixture out into a rig and keep the parameterised class as a thin subclass. The first test pins the happy path. Once connected, the speaker is not quiet, because the open session counts. The first sentence then rides the existing socket, and the output is still the only one created. This leans on the player preparing one output that serves every turn; that part has its own test alongside.

Two edge cases follow from opening early. First, an answer that finishes without any sentence must close the session at once. The speaker must go quiet and report it, and it must not send the end-of-turn notice: the timing label "通知双向豆包结束本轮" must be absent. There is nothing to wait for. Second, the answer can be slower than the session's watchdog. After advancing past watchdogSeconds the early socket closes with nothing said. That must not count as a voice failure. The first sentence should open a fresh session, get sent there, and leave the synthesizer silent with no notice. Falling back to the system voice here would punish the user for the very latency this change is meant to hide.

In the speaker itself, I still need to check how it tells a session that gave out idle from one that failed mid-answer. The first should be replaced silently, the second should fail over as before. The tests should pin the socket counts, closed flags, sentences sent, notices, and quiet reports for each path.